The main window sends every button, context-menu item, timer tick and window event through a table of numeric command ids, with made-up negative numbers for events that have no id. In a Qt program these numbers mean nothing. Each new command needs a constant, a table row and a matching connection. Tests have to drive the window by those numbers too. I want each source to run its handler directly and still get the existing error handling around every handler. Tests should trigger a command by naming the handler itself, not a number.

Today a namespace of integer constants (ok, cancel, editEntry, deleteEntry, disableEntry and so on, plus closeBox, timer and helpKey as -1, -2, -3) keys a static `routes` array. `MainDialog::dispatch(int)` looks the id up in that array with `find_if` and calls the member function it finds. The five push buttons are connected through a pair array of button and id. The timer dispatches `command::timer`. The list's context menu stores the id in each `QAction`'s data and reads it back with `toInt()` when the menu fires. So every command exists three times: a number, a row in the table and a connection. A number with no row can only be caught at run time, and I still need to check what the rest of `dispatch` does when `find_if` reaches the end.

The ids add nothing. They are just an index from a source to a member function, and Qt can hold the member function itself. I will make `dispatch` take a pointer to member (`Handler`, a `void (MainDialog::*)()`) and run it inside `guarded`. That way every slot that reaches the core still goes through the one place that turns a `FileError` or running out of memory into a message box.

I could instead connect each source straight to its `On…` slot. That would quietly drop the guarding for any connection I forget to wrap. Swapping the ints for an enum would keep the same table under a new type. Passing handlers through `dispatch` avoids both problems. The `On…` handlers move to the public section, so connections and tests can name them.

The button array becomes pairs of button and `Handler`. The lambda captures `handler = handler` because a structured binding cannot be captured directly here. The timer connects to `&MainDialog::OnTimer`. In the context menu, each item becomes a small struct holding an object name, a text number and a handler. The third item still switches between enable and disable depending on whether the marked row's verdict is `Disabled`. Its object name switches too, so tests can find the action by name instead of by data. The close box, help key and menu bar still need the same treatment wherever they are wired, and I have to check them. Once the negative pseudo-ids are gone, nothing else should refer to them, but I will search the project for any remaining use of `command::`.

In this test file, `deleteAndReverse` and the test on a file name that is not UTF-8 call `window.dispatch(&MainDialog::OnDeleteSelectedEntry)`, `OnReverseStartupChanges`, `OnDisableEntry`, `OnEnableEntry` and `OnEditEntry`. While I am in the file, I will fold the repeated `EntryDialog` setup into one shared helper that returns an owning pointer. That setup sets the kind and name, in `edit` also the command, then calls `OnInitDialog` and `show`, and it appears in `edit` and in two refusal tests. The helper takes the command as an argument. The two new-entry tests never set a command, so they will pass an empty string. I need to confirm that an empty string behaves like the dialog's default command. Call sites then use `dialog.get()` and `dialog->isVisible()`.

The tests should still pin down the same behaviour through the new entry points:
- deleting and then reversing startup changes gives back the deleted bytes;
- disabling and then enabling a file whose name is not UTF-8 changes only its verdict and leaves exactly one file;
- editing updates the command in place;
- a name that differs only in capitals, or one that cannot be a file name, is refused, shows the right notice, leaves the dialog visible and leaves the files and backup untouched.

It would also help to check that a handler run through `dispatch` which hits a `FileError` shows the message box rather than letting the error escape.